When one skin replaces another, the skin elements do not reliably come from the new skin. A menu item or progress image from the previous skin can outlive the reload. Every element should always reflect the skin that is currently loaded, so menus and other controls never measure or paint against an old skin.

Today TSkinObjects exposes MenuItem as a plain pointer member. Everything that measures or draws menus reads that pointer directly. That includes the system menu measure here, the TSkinMenuItemPainter, native item measurement, FrameOf and DrawSkinnedMenuItem. A bare field gives the skin object no moment to decide whether an element still belongs to the current skin. Its value is simply whatever was stored last. I want element access to go through an accessor, as Progress already does in the new test. The skin object can then probably build an element when it is first asked for and drop it when a new skin loads. This keeps callers unaware of reloads, which is better than having each caller check for staleness.

In MeasureSystemMenuItem the logic stays as it is. The skinned width rule applies only when a menu item element exists and the caption is not a separator. The only difference is that both the check and the LeftWidth read call MenuItem(). Every other reader of MenuItem, including the tests, needs the same change. A test should load a skin that has both a progress image and a menu item, then load one with only a different progress image, then one with neither. It should expect a progress bitmap of the new width and colour and a null MenuItem().